The Italian messages header wraps three of its long QStringLiteral constants in a style that differs from the rest of the codebase, which is being brought to one consistent formatting. These are MsgDirittiTuttiIBeni, MsgTotaleFrazioniZero and MsgFrazioneOltreTotale. They should follow the common layout so the project reads uniformly and reformatting leaves no stray diffs. Message text and behaviour must stay exactly as they are.

Today those three constants break the line after the equals sign and start QStringLiteral on the next line. The project-wide formatting now used elsewhere keeps the call on the declaration line and breaks inside the parentheses. It does the same with the long VoceSenzaParte throw and with the benchmark's DoNotOptimize call. It also uses three spaces before the closing namespace comment and puts a space inside empty braces. This file should match, so a formatter pass over it is a no-op.

I only move the line break. I keep each string literal as one piece rather than splitting it into adjacent literals, so the Italian text can still be searched for and compared whole. Short constants such as MsgFrazioneZero already fit on one line and stay as they are. The comment above MsgTotaleFrazioniZero also stays. Nothing semantic changes, so no new test is needed. Still, the existing checks on ErroreFrazione and on the missing-rights message should keep passing unchanged, which confirms the texts are byte-identical.